The time labels under the graph's grid lines can run into one another when grid lines are close together, so the labels overprint and become unreadable. Each label should be drawn only if it begins far enough to the right of the last label actually drawn, keeping a small gap. The first label should always appear.

Today the time labels from TimeLabel and GridTime are placed at grid lines without checking whether a neighbour is already there, so on a dense axis their text collides. I want the choice of which labels to draw to be a small pure function over each label's pixel extent, with left inclusive and right exclusive, and a gap in pixels. That keeps it testable apart from the drawing code, which then only has to measure each label and honour one flag per label. The drawing side still needs a look to wire this in.

The rule compares each label against the last one drawn, not just the previous label. Otherwise dropping one label could let the next one squeeze against a label that is still on screen. The tests should pin down several things: an empty input; that the first label is drawn even when it starts off the chart; that a label exactly gap_px past the last right edge is kept while one pixel short is dropped; that a gap of 0 allows touching labels; and a chain where skipped labels are ignored when measuring.